When sending a diagnostic report fails, the settings panel shows "Failed - email <log path> to <support address>" in the one-line red status label. With a long home directory the path takes up most of the line, so the label squeezes the text until it is hard to read. The user also cannot select or copy the path they are told to e-mail. The whole message should stay readable at its normal 10-point size, wrap onto as many lines as it needs, and fit inside the panel. The log path should be selectable and copyable. A later press of the button should go back to the usual one-line status.

Right now the result of a diagnostic send goes to diagnosticStatusLabel, a juce::Label with a 10-point font. This label draws one line and shrinks the glyphs horizontally when the text is too wide. The failure message holds the full log path, which on a machine with a deep HOME is long, so it ends up as one compressed red line. A label also cannot be selected, which defeats the point of a message that asks the user to e-mail a file at a given path.

My plan is to show the failure text in a separate read-only, multi-line, word-wrapping juce::TextEditor named "diagnosticFailureField". It gets no scrollbars, no caret, a transparent background and outline, the same 10-point font, and the red accent colour. The status label is hidden while the field is visible. Another option is to give the label more height and forbid horizontal scaling. That would fix the squeezing, but the text still could not be selected, so the editor is the better choice. The panel layout then has to make room for the field. The field goes below the send button, the hint stays above the button, and everything stays clear of the update status row.

The test needs a path that is really long. The log path probably comes from HOME, so I set HOME to a long subdirectory just around sendButton().onClick() and restore it straight after. I then assert that sl_log_path() resolves under the real home again. This shows the message text was built at press time and that the environment is clean for later tests. The mock script drops the connection, and I pump messages until the button is enabled again. I need <cstdlib> for ::setenv.

The checks I want are these. The label text still equals the full message, but the label is invisible. The field is visible, holds the same text, has a 10-point font height and text colour 0xFFEF4444. getTextHeight() does not exceed the field's height, and its bounds sit inside the panel's local bounds. The button's bottom is at or above the field's top, the hint's bottom is at or above the button's top, and the hint starts at least 50 pixels below updateStatusLabel. A snapshot proves what is actually drawn. The first red pixel in each row must fall inside the field's area, and the rows that contain red must form at least two separate runs. That shows the text wraps rather than being shrunk onto one line.

For copying, I highlight exactly the path's character range and check getHighlightedText(). I put a sentinel string on the clipboard, call copy(), and expect the clipboard to hold just the path. This depends on the field staying read-only but still allowing selection. The popup menu is enabled, so the usual right-click copy should work too.

Last, the state has to reset. After clearing the mock scripts, the next send should succeed. The label should be visible again, the field hidden, and the send button back at (20, 262, 460, 30), so that a failure does not leave the layout shifted. A separate check is not needed for the email-hint test above; it already covers the failure paths. This test pins down readability, layout, wrapping and copyability together for the worst realistic path length.